The four-field address control has three rough edges. When the control as a whole is given focus, the typing cursor should land in a field: the first field at the start, and after that whichever field the user last worked in. The frame should show all four border edges, with the digits centred vertically between top and bottom, at the usual 147×19 size. A field's right-click edit menu lists keyboard shortcuts such as Ctrl+C that the field probably does not honour, because it treats Ctrl+letter as typed input. The menu should show no shortcuts, and its entries should still work.

The test fixture builds the widget and looks up its fields by the names Text1 onward. It records Change, Click and DblClick and then shows the widget. The existing tests cover typing, clicks and Enter reaching a dialog's default button. Nothing yet checks three things: where focus goes when the control itself is focused, how the drawn frame and digits sit, and what the per-field context menu offers. Those are the three behaviours I want to pin down, alongside the field-level work in the edit class and the settings window's tab-order tests.

For focus, the control is a container. Calling setFocus on it should forward focus to a field, and that field should be the one the user last worked in. I'd rather have the field announce that it received focus, so the container can remember it, than have the container guess from key events. Then a click, a Tab or a programmatic focus change all update the memory the same way. The test is table driven. With nothing typed yet, focus must reach field 0. After a click in field 2 it must return to 2, and the same holds for 3 and then for 0 again, so the memory can also move backwards. In each row, typing "5" into whatever holds focus must end up in the expected field. That proves the forwarding is real focus and not just a pointer comparison.

For geometry, I set the first field to 188, wait until the control's Picture1 frame settles at the origin, and clear focus so no caret pollutes the pixels. Then I grab the widget. The image must be exactly 147 by 19. A midpoint pixel on each of the four edges must differ from white, so a missing bottom or right edge shows up. Inside the first field, between rows 1 and 17, I find the first and last rows with dark ink. The free rows above and below the digits may differ by at most 2, which tolerates font rounding without letting the text drift onto an edge. I also check the widget size separately so a resize cannot hide behind the image comparison.

For the menu, the field probably turns Ctrl+letter into control-character input, so a menu that advertises "Copy Ctrl+C" promises something the keyboard doesn't do. Stripping the tab-separated shortcut suffix from each entry's text and clearing its shortcut keeps the standard actions and their behaviour. Building a custom menu instead would throw away Qt's enable and disable logic for undo, paste and the rest.

The menu test has to cope with exec being modal. A zero-delay single-shot timer runs inside the menu's own loop and takes the active popup as a QMenu. For every non-separator action it collects the text, asserts that the shortcut is empty, triggers "Select All", and then closes the menu. Because the ASSERT sits inside a lambda it only returns from that lambda, so the outer checks must catch a missing menu on their own. They do: the collected texts must be non-empty, none may contain a tab, Select All must have run, and the selected text must be "42". That last check proves the action actually works, beyond merely being listed.

Alongside this I tidy the includes into alphabetical order and add QContextMenuEvent and QMenu. I also rewrap the Change connection to fit the formatter's line width. These are cosmetic and leave the fixture's behaviour as it is.